In the COM Port Manager list, long device names are cut off in the Device column. The column has a fixed width, so a name like a long USB-to-serial adapter description cannot be read in full. The list should let the user see each whole device name, both by widening the column to the longest name and on hover. Short names should not shrink the column.

Today the constructor gives the Device column a fixed width of 250 dialog units, scaled by the font's character width, and AddRow only sets the text of each cell. Nothing ever resizes that column, so a name wider than it is elided and cannot be read. My plan is to remember that initial width in a member, deviceColumnWidth_, declared in the header. After RefreshPortList has added all rows, I call resizeColumnToContents(1) and then clamp the result back up to the stored width if it came out narrower. That way the column stays at its designed width for short names and grows for long ones, and the tree scrolls sideways when the column is wider than the list. I resize after every refresh rather than once in the constructor, because device-change events rebuild the rows and the longest name can change.

The wider column alone is not enough, because the list may be narrow, or the user may not scroll. So I also set the full name as the tooltip on both the Port and Device cells. The test should check several things. Every row's tooltips must equal its device text. A long name must widen column 1 beyond the width seen with short names, to at least the name's pixel advance. The width must match sizeHintForColumn(1).